The MIDI sequencer test's byte table has trailing comments padded out further than the project's formatter allows. Running the formatter over the tree rewrites this file, and the other reformatted files, so the source never matches the formatter's output. Bring the file in line with that style without changing any test behaviour.

In EventsFallOnTheirFramesWhateverTheBlockSize, the track bytes are laid out one event per line, each but the last with a trailing comment ("note at 0", "marker at tick 96", "tick 199: frame 49750" and so on). The comments are aligned in a column much further right than the longest row needs. The formatter aligns trailing comments to the longest line plus the usual two-space gap, so it re-pads these lines and shows this file as unformatted. The same formatter pass is also touching other files: using-declaration order, long-line wrapping, brace-list alignment and chained calls.

I only move the comments left to the column the formatter picks, which sits two spaces after the marker row. I keep every byte, every comment's text and the one-event-per-line grouping as they are, because that layout shows the tick-to-frame mapping the test checks. Nothing else changes, so no new test is needed. I will rerun the existing tests and the formatter check to confirm it.